Nothing today checks that the text a take writes means what was played. The existing tests compare the written bytes with expected strings, but they never read that text back the way playback reads a score. A take could therefore look right and still replay with wrong notes, wrong rests, wrong lengths or the wrong tempo, and no test would notice. I want a guarantee that writing and reading agree: the notes and rests that come back should match the performance, a note held across a bar line should count as one note, and the tempo marker should give back the take's unit.

The take writer and this test file both include the playback loop header, probably only for the shared step and timing definitions. That ties a file-writing component to the whole playback loop. I plan to depend on a smaller score-step header instead, in both the writer and the test. I still need to look at what else includes the playback loop for those definitions. With that in place, the test can also pull in the score reader that playback uses and check that writing and reading agree.

I don't want another byte-for-byte comparison. Those already exist, and they only pin down the format, not its meaning. The new test plays a short script at a unit of 100 ms, reads the text back, and expects exactly one tempo entry with unitMs 100 at unit 0. It then flattens the bars into (sample, start, units) triples, with 0 for a rest. Any event marked tiedFromBefore extends the previous triple instead of starting a new one, so a note split at a bar line counts once.

The script is chosen to cover several edge cases. Releases fall short of the next unit: 380 ms is expected to become 4 units, and 800 to 1590 becomes 8 units starting at 8. Gaps between notes become rests, at 4 and at 16. A 16-unit note starting at unit 24 crosses into the next bar. A release and the next press both happen at 4000. The expected list ends with note 10 at unit 40 lasting 8, and the test should pin exactly that sequence.